When a launcher started through Shell::launch fails, the caller is told through its failure callback. That should happen only while the launch is still being watched. A launcher that fails after the watch window has passed should go unreported. Nothing checks that cut-off today. The existing tests only cover launchers that fail or succeed right away, and checking the cut-off with real time would make the test suite wait for seconds. I want both sides of the window covered by a test that finishes quickly.

The existing launchTellsAFailingLauncher case starts a script that succeeds or fails at once. It then counts calls to the failure callback and checks what the launcher recorded. So every failure it sees happens early in the watch window. The other half of the rule is never exercised: a failure that comes after the window should not reach the callback. To cover it honestly, the launcher has to stay alive past the window. With the real steady clock, that means sleeping for seconds in every run, which I don't want in this suite.

My plan is to give LauncherWatch a replaceable steady-clock source, setSteadyClock, which the test swaps for a lambda over a local counter. A qScopeGuard puts the real clock back even if a check fails, so later cases are not affected. The launcher is a shell script that loops until a sibling file named after itself plus ".go" appears, then exits with status 3. The test launches it, moves the fake clock forward by the launcher's age, writes the go file, and waits with QTRY_COMPARE until watchedLaunchers() drops to 0. This means the launcher has really ended and the watch has finished with it. Only then does it compare the failure count.

The test has two rows. A failure after 1 s must be told once, and a failure after 6 s must be told zero times. This places the window's edge somewhere between those two ages without pinning its exact value. I still need to confirm that the watch reads the clock both when the launch starts and when the launcher ends, so that moving the clock between those two moments is what matters. I also need to confirm that the watch stops counting a launcher even when it does not report the failure. Otherwise QTRY_COMPARE would time out instead of giving a clear answer.